When an offline MP3 export fails, the only thing we keep is the Japanese message meant for the user. That makes the failure hard to log and hard to diagnose from a log. Each export failure should carry an English description for the log alongside the user-facing text. This should hold whether rendering, writing the WAV file or running the encoder fails.

Right now exportOfflineMP3 catches std::exception in three places and returns OfflineExportFailure with only duringEncoding and error.what(). writeFileStream throws std::runtime_error built from FileError::userText(), so the English form that FileError could give is thrown away. The encoder side also throws plain std::runtime_error when the process cannot start or the memory file fails. I want every export failure to be an AudioExportError that holds both the user message and an English log text. FileError failures become AudioExportError built straight from the FileError, and the allocation failures get an English string too. OfflineExportFailure then gains a logText field, which I fill through AudioExportError::logTextOf(error).

I use logTextOf rather than casting, because the catch still takes std::exception. Anything that is not an AudioExportError, such as bad_alloc thrown elsewhere, should probably still yield some text. The header comments for writeFileStream and renderOfflineDLS have to say AudioExportError and not runtime_error. A test should check that a write to an unwritable path fails with a non-empty English logText. The user description must stay the same as before.